Loading the saved send text reads the whole file with no size limit. It can also hang if a FIFO or device sits at that path. The load should refuse anything that is not a regular file, and refuse a file over the size cap rather than take it in. It should report a clear reason and never block.

CSendTextFile::Load opens m_strPath with QFile in ReadWrite mode and calls readAll. Opening a FIFO this way waits for a peer, and readAll takes in whatever size the file has. Some other loaders are moving to the shared CBoundedRead::Read helper, which refuses a FIFO, device or folder without waiting on it. I'll use the same helper here rather than add a QFileInfo check before the open, since a check followed by an open leaves a gap between the two. I'll pass O_RDWR | O_CREAT so the open flags stay what ReadWrite gave: the file needs write access, and a missing file is still created. Since this is user text, truncating it quietly would be wrong, so I pick Longer::Refuse with kMaxBytes. ErrorText turns the error code into m_strError.

The QFile include goes away. I still need to check whether the header declares kMaxBytes and whether the O_ flags come in through the BoundedRead header. Tests should cover these cases: a normal file loads as before, a missing file loads empty and is created, a FIFO fails at once without blocking, and a file of kMaxBytes + 1 bytes is refused with an error.